When I read a radio with `zavprog-cli read`, the only copy of what came off the radio is the output file I name. If I later overwrite or lose that file, the radio's original contents are gone. Every successful read should also keep a backup of exactly what was read, in the user's data area. There should be a `--no-backup` option to skip it. If the backup cannot be written, the read should only warn and still succeed.

RunRead parses `--port`, `-o`, `--password` and the retries option. It reads the radio through the job and session, then calls saveDocument on session.doc and the output path. Nothing else is written, so the data on the radio survives only in the user's chosen file. I want a backup taken from session.doc right after the read succeeds and before the save. Taking it there means the backup exists even if saving the output fails. I'm putting the option registration and the keeping logic in a shared cli_backup.h, using addBackupOption and a Backups helper that takes the parser and err. I'm not doing this inline in RunRead because other commands, probably write, will want the same behaviour, and the retries option already follows that shared pattern. The backup call needs a kind (BackupKind::Read) and job.device(). It must not change the exit code, so a failure only prints a warning to err. The usage text and the ZAV_CLI_COMMAND help string both need `[--no-backup]`.

The test points XDG_DATA_HOME at a temporary folder and runs one read. It checks that exactly one file appears under zavprog/backups, that its name contains "_read_ZAV415_", and that its bytes equal the output file. A second read with `--no-backup` must leave the count at one. Pointing the data home at a plain file must still exit 0 and print "no backup could be written" exactly once.